When the command-line tool compresses a file, it pretends to be the dialog's main window. It stubs out toolbar, buttons, labels and cursor calls, and it decides whether a run stopped by comparing the text of error messages. That is fragile: any new or reworded message changes the exit status. A compression that fails outright is not reported apart from a missing section end, so the untouched text can pass for compressed output. The console should learn the outcome of a compression directly, report a failed run clearly with a failing exit status, and skip the progress work when no bar is drawn.

Today the runner builds a TConsoleView, which implements the whole IMainView interface, and hands it to TCompressionRun. Most of its overrides do nothing: SetToolBarEnabled, SetButtonEnabled, the label setters, SetWaitCursor, ProcessMessages and Close. The only real behaviour is in SetProgress, which draws the bar, and in ShowMessage. ShowMessage appends every message to the file's messages. It also sets stopped_ for any Error whose text is not kBlockFailedMessage. The runner then turns stopped() into kExitSectionMissing. So the exit status depends on string equality against a message that is meant for people.

The cause is that the compression reports its result only through a UI surface. The console has no value to inspect, so it has to infer the result from side effects. A run that fails as a whole looks the same as any other error message. The console also always receives progress calls, even when it passes a null stream and draws nothing.

I replace the view with a narrow sink, TConsoleSink, that implements ICompressionSink. It has three hooks. WantsProgress returns true only when a progress stream exists. Progress draws the bar as SetProgress used to. BlockFailed appends kBlockFailedMessage. DoCompress now returns a TCompressionStatus that the runner reads directly. I could have kept IMainView and added more string comparisons, but that makes the coupling worse. I could also have given the view a status getter, but that would still tie the command line to the dialog's headers and to toolbar concepts it never uses. According to the new comment, the sink's WantsProgress lets the run take its fast path when there is no bar. That is a real gain for batches and for redirected stderr. With the sink in place, the cli file no longer needs the MainView and TaviMainPluginUnit includes.

Status handling needs care. A block failure must still not stop the run: the block stays uncompressed and the rest is written, so BlockFailed only logs a line. If the status is Failed, I add an explicit line saying the compression failed and the text is left as it was, and I set kExitSectionMissing. For any other status with a non-empty StatusMessage, the sink's public Tell writes that message with the file's prefix and the same exit code applies. A status with an empty message leaves item.status alone. The destructor still clears a drawn bar, so a bar line is not left behind before the messages print. The bar condition itself is unchanged: stderr must be a terminal, there must be one item, and the text must be at least kProgressThreshold long.

While I'm here, I replace the inline entity conversion, which builds a TCharCodeSet of '&', '<' and '>' and calls ConvertSpecialChars, with a single ConvertDocument(text) call that returns the count. The "converted" message keeps the same shape. I still need to check that ConvertDocument converts in place with the same markup set and the same flag, so the output doesn't drift. Other callers need updating as well. The fuzzer's view-based path now goes through TDialogCompression, which probably wraps TCompressionRun for the dialog, and it includes TaviMainPluginUnit itself. Any other users of TCompressionRun with a view probably need the same treatment.

Tests should pin down several things. A file with a failed block still exits successfully and lists the block-failed line. A missing section end yields kExitSectionMissing with its status message prefixed by the file name. A wholly failed compression prints the "left as it was" line and fails the exit status. A run without a terminal produces no progress output. The fuzzer's comparison of the fast and slow paths keeps both agreeing.